The test host's allocator services, zelAllocate and zelFree, can throw today. Recording a block in the live or freed bookkeeping may run out of memory. That exception then escapes through the extern "C" entry points into the library under test, whose frames cannot pass it soundly. The library's own catch-alls might also take the host's lack of memory for its own failure. Allocating and freeing should never throw. When the host's own bookkeeping runs out of memory, the service should degrade in a defined way, and that should stay visible to the test as a counted memory shortfall, not vanish.

Right now hostAlloc gets the block from aligned_alloc, erases it from s.freed, and then calls s.live.put to record it. Nothing checks whether that put failed. If the map underneath throws, the exception goes straight out of zelAllocate into the calling library. hostFree records the free with s.freed.put in the same unchecked way. Both service functions also build an Event through serviceCall, which can allocate as well. I'll wrap each service body in serviceBody. It catches anything thrown, hands it to absorbException, and returns a failure value. For zelAllocate that value is nullptr, the same answer as a real allocation failure, so the library already handles it.

The put failures inside the allocator need their own local decisions. Letting them reach the catch-all would lose the block or leave the books half updated. In hostAlloc I'll check the result of put before touching freed or liveBytes. If the record can't be stored, the block is freed again, noteMemoryShortfall counts it, and the caller gets nullptr. The alternative is to hand out an unrecorded block. That's worse: when the block came back through zelFree, the allocator would call it a foreign block and raise a false fault. In hostFree the live record is already gone and the memory really has to be released. So a failed freed.put only loses the double-free history and counts a shortfall. A later second free is still reported, but as a foreign block rather than a double free, and the comment should say so.

The file header should now describe the no-throw contract. The count itself lives in HostState and is read through Host::memoryShortfalls. Tests should pin down three things. First, forcing the record put to fail makes zelAllocate return null and bumps the shortfall count, with liveBytes unchanged. Second, a failed freed record still frees the block. Third, no exception ever crosses either service.